The image benchmark measures full-size GetBitmap and GetInfo on the test photos, but it says nothing about thumbnails, and thumbnails are what the main window actually makes for each recovered photo. We want it to also report what one 64 x 64 thumbnail costs when made the main window's way from the whole decoded picture, against the same thumbnail made through the previewer's thumbnail call. It should give times with fresh memory and with memory kept, the peak memory, how far apart the two results look, and what a list of 1000 kept thumbnails costs. This tells us whether switching is worth it.

Today the benchmark loads the picture previewer from ZVCORE.so, builds the inputs, and for each one times GetBitmap and GetInfo with MedianMs, first with fresh memory and then with memory kept. It also records the VmHWM peak of one GetBitmap through ResetPeak and StatusKb. The Figures struct holds exactly those numbers. Nothing exercises GetThumbnail, and nothing reproduces the Qt step that turns a previewer bitmap into the small image the list shows. So we can't tell from this output what the reduced-scale JPEG path saves in practice.

I want a helper that does the whole main-window path in one call. It decodes through a zvtest::MemoryStream, by either GetBitmap or GetThumbnail with a 64 x 64 box. It copies the bitmap's pixels into an ARGB32 QImage and frees the bitmap with plat::DeleteObject. Then it fits the picture with img::FitIntoBox and paints it centred onto a white 64 x 64 canvas with SmoothPixmapTransform. Timing the full path rather than only the decode call matters, because the copy and the smooth downscale of a 4000 x 3000 bitmap are part of the before cost, and a fair comparison has to include them. A single boolean picks the call, so before and after share every other step. If the call fails, the helper returns the blank white canvas. That keeps the timing loop simple and still shows up as a large difference value.

The copy into QImage has to be a deep copy (.copy()), because the bitmap is deleted right after. The stride is width * 4, which assumes the previewer's pixels are packed 32-bit, as the existing touch test's uint32 pixels suggest. Fitting goes through the same FitIntoBox for both paths. A reduced picture is then scaled to the same box, so the two thumbnails are geometrically comparable and a pixel-by-pixel comparison makes sense. I'll take the largest per-channel difference over red, green and blue across all 64 x 64 pixels. Alpha is ignored, since the canvas is opaque white.

For the figures, I'll add before and after times with fresh memory inside the first per-input loop, after the existing peak measurement. Then I take one GetThumbnail-based thumbnail under ResetPeak for its peak, and one GetBitmap-based thumbnail to diff against. The memory-kept times go into the second loop, next to reusedBitmapMs and reusedInfoMs, so they run under the same conditions. Peak subtraction reuses the peakResets convention: subtract the starting VmRSS only when the peak can actually be reset.

The list cost is a separate figure. I fill 1000 64 x 64 ARGB32 images with varied colours, derived from i times a large odd constant. A cheap fill doesn't really need the colours, but writing every pixel touches each image's memory so it counts as resident. The measurement is the VmRSS delta, and then I clear the vector. This is roughly 16 KiB per image, but measuring it shows allocator overhead too.

The report gets a second table after the existing one. It gives fresh and kept times for before and after, the peak in MiB and the diff, plus one line for the 1000 thumbnails. The build of this tool probably now needs Qt Gui linked, which still needs a look in its build file. Also, QPainter on a QImage normally works without a QGuiApplication, but that is worth confirming when it runs. What the output should pin down is that after is faster and lower in peak than before on the large JPEGs, while diff stays small.